When a detail parameter is chosen in the calibre study editor, nothing happens to the calibre limits today. The user has to retype the tolerance bounds and decimals by hand. The editor should offer to take the limits and decimals from the chosen parameter's tolerance. On Yes, each side should be in use only if the parameter actually has that limit.

At present the calibre measurement helpers can title the measurements and check a typed limit field, through CalibreLimitError. Nothing ties a TDetailParameter to the study's sides, though. I want two small testable pieces the editor can call. The first builds the question text and reuses ToleranceText(parameter, true, false), so the parameter's tolerance reads the same way it does elsewhere. That pulls in the uni_list header. The second applies the answer: it copies the parameter's decimals, then walks Lsl() and Usl() in side order. Each side's active flag follows whether that limit exists, and the limit is written only when there is a value.

The important edge case is a one-sided tolerance. The missing side must be switched off, and its stored limit is left untouched rather than zeroed. The new test pins this down. It builds a parameter with 2 decimals and only an upper limit of 10.25. Then it checks the question's fixed prefix and the ") ?" ending, that decimals becomes 2, that side 0 is inactive, and that side 1 is active with 10.25. The editor's dialog hookup probably still needs wiring to these helpers.